The project names its classes with a C prefix (CRegistryDocument, CByteTrie, CCanvas) and some structs with an S prefix (menu_layout::SRect). A few private and file-local structs still have bare names: the registry document's Entry, the title screen's Entry, and the byte trie's Edge, PathNode and Place. Two unrelated types are both called Entry, which makes searching and reading harder. These structs should follow the same naming convention as the rest of the code, so that a type's kind is clear from its name. Behaviour must stay exactly the same.

The registry document keeps its lines in entries_, a vector of a private nested struct called Entry. Each Entry holds an EntryKind, the raw lines, the key path and, for values, the parsed value. Several places name that type: appendLines builds one, serialize and hasKey loop over them, setValue edits one in place or inserts a new one by aggregate initialisation, and lastValue and linesNamed read them by index. Nothing is broken. The issue is consistency: the code already marks classes with C and structs such as SRect with S, and the bare Entry also collides in name with the title screen's file-local Entry struct.

I will rename the struct to SEntry in the header, both the declaration and the element type of entries_, and then update every use in this source file. The other ways to fix this would be a type alias that keeps the old name alive, or renaming only the title screen's struct to end the collision. Both leave the convention broken in some places. A plain rename is cheaper and leaves one name per type. EntryKind is an enum, not a struct, so I leave it alone. For the same reason I am renaming the title screen's Entry and the byte trie's Edge, PathNode and Place in the same sweep, so the convention holds across the project at once.

I need to watch the aggregate initialisation in setValue. It relies on member order (kind, lines, keyPath, value), and a rename does not touch that, so only the type name changes there. Because the struct is private to CRegistryDocument, no outside code should name it, but I still need to search the whole project for any leftover Entry, Edge, PathNode or Place. In the byte trie, Place is used in public-looking code such as advance and idOf. If code outside the trie names CByteTrie::Place, it will need updating too, and that still needs checking.

The compiler will catch any missed use, so a clean build is the main check. The existing tests should pass unchanged. The ones that matter most are registry parse, serialize and setValue round trips, which confirm that duplicate names are collapsed and new values are inserted after the right key line, along with the trie's lookup tests. No new test is needed, since nothing observable changes.